The reading-state source still names the engine and GUI types through the old `cocos2d` and `cocos2d::extension` namespaces. Elsewhere in the project those types now live under the project's own namespaces. The definitions of the reading-state globals need to name the same types as their header declarations. Otherwise the build breaks, or the definitions no longer match their extern declarations.

This file defines the process-wide reading state inside `namespace pagly`. That covers the current sentence button, the caption label and background, the selected settings button, the two list offsets, and `resetReadingState`, which sets the offsets back to a zero point. Every one of these is spelled with `cocos2d::` or `cocos2d::extension::` qualifiers. The header's forward declarations are moving to `pagly::engine` (for `CCLabelTTF`) and `pagly::gui` (for `UIButton`). Its externs are written as `engine::...` and `gui::...`, so the definitions here have to use the same spelling. If they don't, they probably refer to types that no longer exist, or they declare unrelated objects.

Because the code already sits in `namespace pagly`, the short forms `engine::CCPoint`, `engine::CCLabelTTF` and `gui::UIButton` resolve on their own. That is cleaner than fully qualifying them or adding using-directives, and it matches the header. Nothing else in the file changes: the initial values and the reset values stay as they are. The header, the page layer, the test fixture and the reader tests move to the new namespaces alongside this file. I still need to check that the remaining `cocos2d::` references elsewhere in the project are converted too. The existing tests that call `resetReadingState` should keep passing, and the build linking these definitions to their externs is the main thing to confirm.